Printing borrows the view's live page scene so that unsaved annotations and watermarks appear on paper. The print code depends on the view's scene state and its DPI. Printing should instead take every page from the document, with unsaved annotation edits already included, so a print always matches what the user sees.

Right now SetPages records _viewDpi from DpiScope and attaches each page's built scene to its PrintPageSource as viewScene. BuildPreviewPages copies these into _viewScenes, and CreatePrintScene hands back that shared view scene when there is one. The reason is that the document's stored parts lack unsaved edits. So the printer paints a scene owned by the view, built at the view's resolution, and a page whose scene was never built prints without the user's pending changes.

The page manager now pushes annotation changes into the document's annotation store. This happens on SignalAnnotChanged and on every command stack index change, which covers undo and redo. That means a fresh OffScreenPage scene from OfdPageRenderer::BuildPageScene already carries them. I can drop viewScene, _viewScenes, _viewDpi and the DpiScope include, and the SetPages loop becomes a plain AddPageSource call. A test should pin down that an annotation added but not saved, and then undone, prints correctly both times.